With auto flat-fielding on, a multi-frame run should read the flat file only once per run. If the file disappears after the first frame, later frames should still be flat-fielded silently, not produce an error. This keeps runs reliable and avoids pointless disk reads.

There is already a test showing that a dark from its file is subtracted and recorded in state().run.DarkLoaded. I want the same guarantee for the flat. For a two-frame run with AutoFlat set, the flat file should be read once at the start. The second frame should reuse what was loaded rather than reading "c:\flat.def" again. If the flat is currently reloaded per frame, deleting the file between frames would produce a "missing file" message. I still need to look at how the flat path stores and checks FlatLoaded and fix it if it reloads each frame.

The test writes a flat of the binned size. It then deletes the file from the mapped root once the host has logged "EXPOSURE UNDERWAY" twice, which is after the first frame's flat has been read. It expects a Done result, no host messages, two installed bitmaps, "Flatfield Applied" as the first processing-history entry, and a nonzero FlatLoaded. Together these check that the flat is loaded once, applied to every frame, and recorded.